A card attached to a radio world is left with an air sink that points into the world's medium. When the world is destroyed first, the card still holds that dangling way onto a gone air. Attaching a card a second time can also give it two ways onto the medium. Cards should be able to outlive the world safely, and re-attaching should leave exactly one way onto the air. This matters because tests rebuild worlds around the same card.

Right now `attach` calls `medium_.attach(&card)` and hands the result to `card.set_air_sink`, but the world keeps no record of which cards it touched. So `~RadioWorld` clears the access points and the medium's observer and leaves every card's sink alone. A card that outlives the world, which is how the fixture works when it resets `air` and builds a new world around the same `card`, then probably sends into freed memory. I want the world to hold a `cards_` vector of raw pointers, push the card in on `attach`, and null each card's sink in the destructor before anything else is torn down.

For double attachment I call `medium_.detach(&card)` first, so a second `attach` on the same medium never leaves two ways onto the air. I still need to check that detach is harmless for a card that isn't attached. The header comments on `attach` should state both guarantees. The `out_of_range` note should say that its times are counted from the world's start. The tests should build and reset the world several times around one card, and check that each join comes out as its case expects, with no device errors.